When a broker sends a burst of messages, or a few large ones, a single Pump of the MQTT client can spend a long time delivering them before control returns to the Qt event loop, and the GUI stalls meanwhile. Pump currently stops after a fixed number of rounds, but nothing else resumes it except the one-second timer, so leftover work waits. The client should hand control back to the event loop after a short while and then carry on by itself, delivering every message once, in order, without stalling the interface.

Today Pump loops at most MaxPumpIterations (128) times, reading and writing the mosquitto socket and delivering messages. The cap limits rounds, not time, so a few expensive deliveries can still hold the event loop for a long time. When the cap is hit, any data still pending is left for the read notifier or for the one-second pump_timer, so a large burst drains slowly. I want a time budget as well as the round cap. When either limit is reached, Pump should queue a follow-up through SchedulePump rather than wait for the timer tick.

I'll measure with a QElapsedTimer and check at the top of each round, but only from the second round on, so every Pump makes some progress even with a zero budget. A `yielded` flag records why the loop stopped. After the loop, I reschedule only if the socket is still valid. On a dead socket the existing teardown path must not be mixed with a new pump. The budget goes in a member, pump_budget_ms, defaulting to 4 ms, so a test can set it to 0. A compile-time constant would make the time path impossible to exercise in a test.

The test needs both paths: 300 messages with a generous budget, which hits the 128-round cap, and 10 messages with a zero budget, which yields after each round. I stop pump_timer so that only a self-scheduled Pump can finish the burst, and I wait until the broker has everything queued before any Pump runs. All messages must arrive in order. A queued lambda posted at the first delivery must run before the burst is complete, which shows the loop really yielded.